Building the body mask is slow on full-size photographs. Nearly all of its time goes to one median smoothing pass, and that pass runs on a single thread. The mask should come out faster, using the available threads, while staying pixel-for-pixel identical to what it produces today.

At present makeBodyMask calls cv::medianBlur on the whole image with a kernel of 19, then converts the result to grey. The median is nearly the whole cost of building the mask. My plan is to cut the image into horizontal bands and run them through cv::parallel_for_, with one band per thread from cv::getNumThreads(). Each band reads half a kernel of rows beyond its edges and keeps only its own rows, so every output pixel sees exactly the neighbourhood it would see in the whole image. I copy each padded band before blurring it. That way medianBlur treats the cut edges as image borders, and those rows are dropped anyway. The whole-image median with its border handling then stays the reference.

I clamp the band count to at least 1 and at most rows divided by the kernel size. Bands thinner than the kernel would waste work, and very short images fall back to a single medianBlur call. I declare the helper static in the header so tests can reach it. One test should compare it against cv::medianBlur for several image shapes, including heights under the kernel and odd heights, for kernels 3, 7 and 19 and for many band counts, and demand zero difference. It is also worth checking that a full-size synthetic pair still detects and matches the same as the reference.